Full ZIP downloads of a product are only checked against the manifest's "zipHash". When the deployment requires signed manifests, the archive should also have to match the product's published "zipSha256", if it has one, and be refused before anything is extracted or installed.

Today DownloadProductBundle reads the manifest and checks sizes and free space. It makes the work folder, builds the entry table and clears stale ".bundle-part" files. It then downloads the archive checked only by ZipHash and runs the passes. ReadBundleManifest never reads "zipSha256", so a signed catalogue's stronger digest for the archive goes unused, even though per-file "sha256" values already exist. I'll read the attribute into TBundleManifest every time. I'll pass it on only when the caller says the manifest is signed, because in an unsigned manifest the value can't be trusted. DownloadProductBundle has no front end, so I give it a plain bool. RunProductBundle passes state.SignaturesRequired() rather than handing the function the workflow state.

TBundleArchive gets a Sha256 field, where empty means not checked. That covers both an unsigned run and a signed product without "zipSha256". DownloadBundleArchive still needs a look: it must compare the downloaded file and raise before InstallBundleArchive runs. The comment on DownloadProductBundle has to describe the new rule. The test fixture should emit "zipSha256" when WithSha256 is set. Tests should cover three cases. A mismatching digest with signatures required fails and nothing is extracted. A matching digest installs normally. An unsigned run ignores the digest.